This source file for the seven-segment style digital display widget no longer matches the project's automatic formatting style. The includes are out of sorted order, the trailing comments in the polygon table are not aligned to one column, the letter glyph table is wrapped by hand, and one lambda assignment is left on a single long line. Running the formatter over the file produces a different result, which adds noise to later reviews. The file should match the formatter's output exactly, with no change in behaviour, glyph data or drawing.

The file holds the display's glyph data and drawing code. Polygons is a table of named polygons, each with a letter and a list of point indices. Glyph maps a digit or letter to a string of polygon names through the static Digits and Letters arrays. SetRounded attaches a DrawDigits callback to FShape through its OnPaint member. All of this logic works. The file simply does not look the way the formatter wants it to.

There are four mismatches. First, the project includes are unsorted: Lib.PlatformUtil.h comes before Lib.Logging.h. Second, the trailing comments in Polygons sit at two columns. The first eight entries, A through H, align one column short of the entries I and J, whose point lists are longer. Third, the Letters initializer is wrapped by hand in a layout the formatter would not choose, and Digits is off by a space of padding in one column. Fourth, the OnPaint lambda is written on one line, probably longer than the configured column limit.

I will take the formatter's output as it comes rather than tweak a few lines by hand. A partial hand fix would still differ from what the tool produces, and the next person to run the formatter would see the same churn. So I sort the two includes and pad the A–H comments out to the I/J column. I let the Letters table reflow into full rows under the opening brace, trim the extra Digits padding, and break the lambda body onto its own line. That way the file stays stable when the formatter runs on it again.

The data tables are where formatting could go wrong. Reflowing Letters must keep all twenty-six strings in their exact order. Glyph indexes the array by the offset from the first letter, so one dropped or swapped entry would silently draw the wrong character. The same goes for the ten Digits strings and for every point list in Polygons. Only whitespace should move. Swapping the two includes is fine only if each header stands on its own. Lib.Logging.h and Lib.PlatformUtil.h probably do, but a build will confirm it.

Nothing else should need to change for this file. Other files may be reformatted in the same pass, but they don't affect this file. The lambda still captures this and forwards Painter and ClearBackground to DrawDigits unchanged.

There is no behaviour to test here, so the check is that nothing changes. The project must compile, and running the formatter over the file again must produce no further edits. Any existing rendering or glyph lookup tests should still pass untouched. A quick comparison of the Letters and Digits contents before and after the reflow, ignoring whitespace, should show the same strings in the same order.